When the system language has no translation of its own, for example the C locale or something like xx_YY, the program starts untranslated. Its texts are written in Chinese in the sources, so a user on such a system sees Chinese: the main window is titled "Lenmoss复读机软件", and the look-up dialog and its controls are in Chinese too. Users without a matching translation should get English instead, such as "Lenmoss Dictation Player" as the title. The startup tests assume the old untranslated behaviour. They need to describe the English fallback and check what an English translation actually shows.

Today the startup tests encode the untranslated behaviour. loadsTranslation_data has a bool column "loaded". For zh_CN and zh_CN_Hans it checks a single string, "it is empty." in the "mediaerrors" context, which translates to "文件是空的。". startsUntranslatedForUnknownLocale launches with xx_YY.UTF-8 and expects the Chinese window title. It also expects the log to contain no "Translation loaded" at all. singleInstance, quitsFromTheTrayMenu and refusesToRunWithoutOpenGL launch with the "C" locale and wait for a window called "Lenmoss复读机软件". Once the program falls back to English, every one of those expectations is wrong.

The cause is in main. It calls startup::loadTranslation with QLocale::system().name(), ignores the result and installs the translator whether or not it is empty. I plan a second attempt in main: if the system locale fails, load "en". I could build the fallback into loadTranslation itself, but I would rather not. loadTranslation's return value says whether that locale has a translation, and keeping that meaning lets the test go on asserting that xx_YY yields false. The log also stays honest. It first reports "No translation for ./translations/app_" and then "Translation loaded: ./translations/app_en.qm", so the fallback shows up as a separate step. This only works if an app_en.qm ships in the program's translations folder. I still need to check that the build produces and installs it beside the executable, like the Chinese one.

The loadsTranslation test becomes more general. Instead of a bool plus a hard-coded string, each row carries a context, a source text and the expected shown text. A null shown text means nothing should load, so the result is compared with !shown.isNull(). Translation is checked only when something loaded. The Chinese rows keep their current meaning. I add an en_GB row that translates the "Vk" window title to "Lenmoss Dictation Player", and an en_US row for the "PhoneticDialog" context, "听音查词" to "By sound". en_GB and en_US probably reach app_en through the same fall-back from a longer name that zh_CN_Hans already relies on. These rows check that. One detail is that the sources are Chinese, so the source QString has to go through toUtf8() before being handed to QTranslator::translate. The plain Latin-1 string literal used before would not do for these rows.

For the launched processes, every start with the "C" locale now waits for the English title. In singleInstance, I add a separate list for the crashed-instance part and leave the existing Chinese list where other launches still use it. The unknown-locale test gets a new name, startsInEnglishForUnknownLocale. It keeps the check that the xx_YY attempt is logged as missing, and replaces the absence check with a check for the app_en.qm load message.

The edge cases are a locale that has a translation, which must not also pick up English (the loadsTranslation rows cover this), and a locale with none. The translator object is reused for the second load. I expect QTranslator::load to replace the empty state, but I should confirm that a failed load leaves it usable.

Switching to English also affects the layout of the look-up dialog, because English labels are longer than the fixed geometry allowed. That is handled alongside in the dialog and its own tests. Here I only need to pin down that the right translation loads and that the window titles follow it.